Exporting a start list to the timing system works only one heat at a time, and each export rewrites the start list file. Several heats should go out in one export, all or none, so the timing system never sees a partly written list.

Right now TTimingSettingsForm::exportTimingList takes a single TTimingExportHeat and hands it to TimingExchange::exportTimingList. That builds the records with timing::startListHeat for that one heat and replaces the file as a whole. A caller that wants several heats has to call it repeatedly. Each call is its own file replacement, so a failure partway leaves some heats written and others not, and the timing system could read the file between calls.

I'll change the connector contract in ITimingConnector to take a QList of heats and document it as all or none. TimingExchange concatenates timing::startListHeat for each heat into one buffer before the single replace. The early return for empty records still covers an empty list or heats with only empty lanes. The settings form just forwards the list, and the header override follows. Callers of the interface still need a look. Existing tests pass a one-element list. A useful test exports two heats in one call and checks that both appear in order, and that a missing folder writes nothing.